Menu operations that change things already refuse to run off the main thread, but the name-based lookups and the getters for the app object and its menu bar still answer from any thread. Their answer may be changing meanwhile, so they should raise off the main thread too.

Today MenuItem::AddMenu and the Application menu bar setter check the main thread, but Child and _Lookup walk children_ unguarded. The Application::MenuBar() getter is inline in the header and simply returns menuBar_. _GetAppObject returns gApp with no check, even though _RuntimeRegisterAppObject, which writes gApp, does check. A caller on a worker thread can therefore read the tree or the global while the main thread is mutating it. I add a CheckMainThread call, named after the operation, to Child, _Lookup and _GetAppObject. The getter moves out of the header into the source file so it can carry the same check. I also note in the header, next to Child, that the name lookups refuse like the setters do.

_Lookup recurses. Children only ever run on the thread that already passed the check, so repeating it is harmless. The existing test called app->MenuBar() while setting up its operation list. That is still on the main thread, but I hold the bar in a local so the lambdas can exercise _Lookup and Child directly. The test should then add those two lookups, _GetAppObject and Application.MenuBar to the list of operations that must raise off the main thread. Other callers of these functions that may run off the main thread probably still need a look.